When the clocks go back, the same local hour happens twice. Today the time recorded as a query's upper bound is only the clock's local reading, so it does not say which pass of that hour it means. The next "Since Last Export" run can then start from the wrong instant, and changes are missed or fetched twice. The stored query time and the next run's lower bound should both name the actual pass of the hour.

Right now, selectTxnSearch takes a local DateTime from context.clock.now(). It uses that as search.to and passes it to lastExportFrom. lastExportFrom turns it into an instant with instantOfLocal, so it has to guess which pass an ambiguous reading means. In runTxnSearch, context.queryTime is set from search.to.local or from clock.now(), and this drops any offset. The fix is to start from the clock's real instant, instantNow(), and convert it once with qb::localQbDateTime. That QbDateTime carries its offset in the hour that repeats. I could keep passing the DateTime and work the offset out later, but the reading alone cannot tell the two passes apart.

So RetrievalContext::queryTime becomes an optional QbDateTime. lastExportFrom takes an int64 instant. A shared queryMoment(clock) helper replaces clock.now() in the list, report, bill and dispatch paths. For option 2, queryTime is search.to itself, so the stored time and the bound are the same value. Tests use FakeClock::setInstant. They should set the instant in the second pass of a fall-back hour and check that search.to, queryTime and the next run's from-bound all carry that pass's offset.